When one pointer event carries a stamp from a clock running ahead of the window system's (10 s or more), every later move looks that much older for up to two spans. A vehicle then takes the rows from under an operator who is still pointing. A single odd stamp should hold nothing. Only a clock that really was set forward should be followed.

Today TPointerMoment keeps FLastStamp, the window system's 32-bit milliseconds of the last event. It also keeps the smallest tick-minus-stamp gap of the current span and of the span before, and Gap() takes the smaller of the two. A stamp from the future gives a small gap. That gap is the minimum, so it sticks for the rest of this span and the next. Every genuine move after it maps to a moment in the past, and the pointer looks at rest when it is not.

I will keep the last event's moment on the program's own tick, in FLastMoment, instead of the raw stamp. A stamp that maps more than AheadMs (1000) past its own handling by the gap so far counts from when it was handled. It leaves the span gap alone and is remembered in FHasAhead and FAheadGap. Believed(gap) accepts such a gap only when a later event of the span bears it out, which means the clock was set forward. I prefer this to simply clamping, because clamping would never follow a real change.

Edge cases are the tick wrapping near 0xFFFFFFFF and 64-bit stamps far from the tick. The unit test should cover 10, 60 and 110 s ahead. The form test should check that moves after the odd stamp still keep the row under the pointer.